The test that a lazily made window dies with its main window and is made again for the next one only checks this indirectly, by comparing the size of Made() before and after. It should check directly that the serial setup and zone text windows are destroyed when their main window goes.

Right now AWindowGoneWithItsMainWindowIsMadeAgainForTheNext records Made().size() after the first Show(), opens SerialSetup and ZoneText, resets Main, shows again and expects the same size. That is an assumption about what Made() counts and when it changes. It never says whether the two windows were actually destroyed with Main. A window that leaked, or that was reparented elsewhere, could still pass depending on how Made() is kept. The only direct check is the last one, that the new SerialSetup has the new Main as its parent.

I'd rather watch the objects themselves. SerialSetup() and ZoneText() return references, so I can take their addresses into QPointer<QObject>, which goes null when the QObject is deleted. After Main.reset() both pointers should be null, and that is checked before the second Show(), so nothing new can be confused with the old windows. The Made() count comparison goes, and the parent check on the fresh SerialSetup stays. This needs the QPointer include.